The C++ sources for the energy-needs bindings do not match the project's formatting style. Some calls and definitions are wrapped early even though they would fit on one line at a wider column limit. Adjacent string literals in the docstrings share a line. Trailing comments use uneven spacing. Every formatter run therefore rewrites these files and buries real changes in whitespace churn. I want the files brought into line with the formatter's output so that reformatting leaves them untouched. Nothing that Python callers see may change: function names, parameter names, defaults and docstring text must stay exactly as they are.

This file registers several functions through `m.def`: `getAlfaC`, `getGammaHCalefaccion`, `getGammaCRefrigeracion`, `getConstanteTiempoEdificio` and `getCapacidadCalorificaInterna`. Each one gets an argument-name list, a callable, its defaults and a docstring constant such as `kDocGammaH` or `kDocCapacidad`. The logic is fine. The layout is what's wrong. The `qm::list_set` call inside `constante_tiempo` is broken across two lines. The `def_getGammaHCalefaccion` body is spread over three lines. The `getCapacidadCalorificaInterna` registration wraps its defaults early. All of these would fit within a wider column limit, which is probably about 120 columns, judging by the lengths the reflowed lines reach. The related file that changes alongside this one gets the same reflow and also fixes trailing comments to two spaces before `//`. That points to one formatter configuration being applied across the bindings, not to a hand edit.

So I run the formatter and accept what it produces. I don't hand-tune anything. The value of this change is that the files become a fixed point of the tool, and any manual tweak would just be undone on the next run. Short bodies join onto a single line, like the one-line `def_getGammaHCalefaccion`. `def_getGammaCRefrigeracion` stays on three lines even though it looks similar, and I leave it that way. That's the formatter's decision based on line length, and I shouldn't "fix" the inconsistency by hand.

The part that needs care is the docstrings. Several constants are written as two adjacent literals on one line, for example `"...calor\xc3\xad" "fica..."`. That split looks odd, but it is required. A hex escape in C++ keeps consuming hex digits, and `f` is a hex digit. If the two pieces were merged into one literal, `\xad` followed by `fica` would be read as a single longer escape. That would either fail to compile or produce the wrong bytes instead of the UTF-8 "í". The formatter only moves the second literal onto its own line, which is harmless. I need to make sure no one "cleans up" by joining them.

The UTF-8 escapes themselves, such as `\xc3\xb3` and `\xc2\xb2`, stay exactly as written. The default values stay the same: `qm::real(100.0)`, `qm::bytes("Medio")` and `{d0}`. The parameter-name lists also stay the same. The condition `s != 0.0 || s != s` in `constante_tiempo` is untouched, and so is the fallback to `k_int(8760, s_8760)`.

No other code has to change for correctness. The other bindings files presumably get the same treatment in the same pass, so that the formatter check passes across the whole tree and not just here. I'll run the formatter over the directory and confirm that a second run produces no further edits.

To check the work, I rebuild the extension and compare each function's `__doc__` against its value from before the reformat. The docstrings must match byte for byte, and the accented characters must decode correctly. I also confirm that the signatures and defaults reported for `getCapacidadCalorificaInterna` and the gamma functions are unchanged. Existing numeric tests for the time constant and the utilisation factors should pass untouched, because the compiled logic is the same. A formatter check in dry-run mode, failing on any diff, pins down the other half: the files must stay stable under the tool.